While a file conversion runs, pressing Esc often fails to cancel it. Before the progress dialog appears, Esc lands on the main window, which swallows all input, so nothing happens. After the dialog appears, the window manager may leave focus on the main window, and Esc is swallowed there too. Esc should cancel a running conversion wherever the focus is. Cancelling should also go through the object that owns the run, not through the dialog reaching into the run's control itself.

Today the dialog's event filter on qApp drops every user-input event aimed at the main window. The dialog's reject() calls RequestCancel on the FileRunControl it holds by non-const reference. An Esc that arrives before the kShowAfterMs timer shows the dialog is therefore lost. So is an Esc sent after show() if focus stays on the main window. I will make the filter check for a KeyPress of Qt::Key_Escape aimed at the main window, call reject() for it, and still swallow the event like any other input. I will also raise() and activateWindow() after show(), so the dialog normally takes focus and a direct Esc reaches it.

The run now lives in its own job object that owns the control, so the dialog should only read it. It will hold a const FileRunControl& and emit a cancelRequested signal, which the window connects to the job's cancel. That keeps the dialog a pure view of progress. Calling RequestCancel directly would require a mutable reference again. reject() emits only while the Cancel button is still enabled, so repeated Esc, Cancel or close produces one request. After that it disables the button and updates the text as before. Callers and the header's usage comment need updating to match.

A test should check four things. Esc sent to the main window before the dialog shows emits cancelRequested exactly once. A second Esc emits nothing more. The Esc never reaches the window's widgets. Other keys to the window are still swallowed without cancelling.